The StyleSample tests build their fixture episodes with a local helper whose name is the bare word "episode". The test file also pulls a whole project namespace in with a using-directive, so that short, generic name can collide with or shadow project code, and it is easy to misread as real episode-handling logic. Please give the helper a name that says it makes test sample episodes and cannot clash with project names. Nothing about what the tests build or check should change. The tests must keep compiling and keep passing as the project grows.

The file defines a helper called episode inside an anonymous namespace. It takes a root folder, a name, an "updated" timestamp, a list of test::SampleClip entries and an optional transcript flag, which defaults to true. It writes a project.json record for that folder and returns the folder path. The comment above it says these episodes have no source video, because the lookups read documents only. Several tests call it: the newest-episode scan test, the thirty-second cache test, and the editor-samples test that looks for the best eight clips.

The problem is the name. The file opens with using namespace vantrel, so every name in that namespace can be seen here without qualification. A free function called episode is very generic. If the project has, or later adds, anything called episode in vantrel, such as a function, a type or a variable, an unqualified call could become ambiguous or quietly resolve to the wrong thing. It is probably the other files in this same change that bring in such a name, but I still need to check what they actually declare. Even without a clash, the plain name reads like production code and hides the fact that this is fixture setup.

I could remove the using-directive and qualify project names instead. That would touch every StyleSample and test reference in the file and is a much bigger edit than the problem needs. I could also move the helper into the test namespace, but test::SampleClip and test::writeJson already live there, and that namespace may have its own episode-like helpers. Renaming the local helper to sampleEpisode is the smallest fix. It matches test::SampleClip and says what the function produces. The signature and the body stay the same.

The edge cases are mostly in the call sites. Every call has to change: the four calls in the scan test, including the one that passes false for the transcript flag and the one with an empty clip list; the single call in the cache test; and the three calls in the editor-samples test, where the return values are bound to empty, three and twelve. I need to search the rest of the file for any remaining unqualified episode that would otherwise start binding to some other name. The continuation lines of the parameter list were aligned under the old, shorter name. Their indentation no longer lines up after the rename, which is only cosmetic, and a formatter pass could fix it.

No new test is needed, because the behaviour does not change. The existing tests already check the important facts. They confirm that the newest episode with clips, a transcript and info wins, that the lookup result is kept for thirty seconds (the test moves the clock by 29 seconds and then 1 more), and that the editor samples are the best eight clips of the first episode that has clips. The real check is that the file compiles cleanly next to whatever the other files now declare and that these tests still pass unchanged.